Streamed sprites now share a block when their pictures match up to a mirror image, not only when their tile bytes are identical. The stream-layout check in the object tests still demands that separately laid-out blocks hold different bytes. That is now too strict. Two blocks can hold the same bytes and still be kept apart because their objects cut those bytes into different pictures. The check should accept blocks that differ either in their bytes or in how their pictures are cut, so that it tests the real sharing rule and does not fail on correct layouts.

Today `check_stream_layout` reads each sprite's block on its own and records its tile values in `laid_out`, keyed by the block's first tile. It then puts every non-empty entry into a set of tile vectors and expects each insert to succeed. In effect it asserts that no two distinct blocks hold the same bytes. That matched the old `lay_out_blocks`, which shared a block whenever the tiles were the same bytes.

The layout now works from each sprite's stored pictures and a per-picture flip refit. A sprite shares an earlier block only if its pictures line up with that block's, and the refit has to be applied per picture. So two sprites with byte-identical tiles but different picture boundaries (one large object against several smaller ones over the same tiles, say) probably stay in separate blocks. The old assertion would wrongly flag that.

I could drop the uniqueness check, but that would hide real missed sharing. Instead I'll make the key a pair: the tile values, plus the set of (tile, shape) pairs taken from the sprite's objects when read alone. It is a set because several objects can point at the same picture. Empty blocks are still skipped. The distinctness check then means "differs in bytes or in cuts", and the comment states that. I still need to confirm that `object.tile` and `object.shape` fit the `std::int32_t` pair type, probably through an implicit conversion. The known-layouts test already covers the complementary side: a sprite and its mirror image end up sharing block 0.